When an install fails partway, for example when a write error comes up and the user cancels, setup stops without writing an uninstaller, but it leaves behind everything it had already put on the machine. That includes new folders, new files and the file it was writing when it failed. Nothing can uninstall these afterwards. A failed run should remove what it created where nothing existed before, including that half-written file. Files it overwrote and folders that were already there should stay.

Today TSetupInstaller::Install runs the whole job. On a write error that the user cancels, the exception propagates after one dialog. No uninstaller and no uninstall key exist at that point, and the existing test checks exactly that. The problem is that the run's earlier output stays on disk. The uninstaller is what would normally clean up, but it never gets written, so the run has to undo its own work. I'll move the current body into a Run method. Install will call Run inside a try block, and on any exception it will ask the installer to undo what it created and then rethrow, so the caller still sees the failure.

The installer needs a record of each path it creates, noted only when the path did not exist before the write. A file must be noted before its first byte is written, so a file cut short by the error is still removed. In CreateUninstaller I also note the uninstaller, and the separate uninstall data file beside a carried uninstaller, when they are new. The file-copy and directory-creation paths probably need the same noting. Replaced files can't be put back, so they keep their new content. The test should point the failure at a preset under the user's Documents folder while Readme.txt already exists. It should then check that the install folder holds only Readme.txt with the new text, that Documents\Gadget is gone, that Documents remains, that there is one dialog naming the preset, that there is no uninstall key, and that Overwrite is still set.